The output limiter spends a logarithm and a power on every stereo sample pair, even though most audio sits below the 0 dBFS ceiling and the limiter has nothing to do. That is wasted CPU on every block, and it adds up when the host runs tiny blocks or many instances. I want the limiter to be much cheaper in the common case of no reduction, fully engaged and settled. The output must stay exactly what it is today, including while the enable blend fades in or out and while a reduction releases.

Right now processBuffer runs the same full step for every pair. It takes the larger magnitude and turns it into dB with log10, clamping anything below floorGain to floorDb. It then keeps only the part above 0 dB, moves overDb toward it with the attack or release coefficient, and resets overDb if anything goes non-finite. Finally it computes g with std::pow(10, -overDb/20), steps the blend, and mixes. For anything at or below 0 dBFS the logarithm is pointless, because max(level, 0) discards it. The floor branch can never affect over either.

I'll make two changes. First, only take the logarithm when peak exceeds 1.0. At exactly 1.0 the old code produced 0 anyway, so nothing changes there. Second, compute g as an exponential with a precomputed −ln10/20 constant, and make it exactly 1 when overDb is 0. On top of that, I'll return early from a pair when the limiter is enabled, the blend's current and previous values are both 1, overDb is 0, and both magnitudes are below 1.0. In that state the full step would leave the samples untouched and overDb at 0. I capture blendSettled once per block rather than per sample. A whole-block peak pre-check is tempting, but a release in progress and a blend ramp both evolve per sample, so a per-pair test is simpler to get right. The blend is not stepped on skipped pairs. That is probably harmless once it is settled at 1 with target 1, but I should confirm that step is idempotent there.

A NaN fails the below-1.0 test, so it still reaches the finiteness reset. floorDb and floorGain may no longer be read here, and I need to check their other users. Tests should compare old and new output across below-ceiling audio, overs with release, exactly 1.0, enable and disable fades, and NaN input. Results should be bit-identical on the early-return path, and any difference in g elsewhere should be tiny.